When two files are opened at once while no tray is running, two launchers can both write the routing history. Each one rewrites the file from what it saw, so one launcher's new entries get lost. Concurrent writers should add to each other's entries instead.

RoutingHistoryFile::write creates the folder and opens a QSaveFile on the path. It writes the new entries, then uses copyOlder to copy the existing file's lines that still fit after them, and commits atomically. The atomic commit keeps the file from being half-written. It does nothing about two writers: both copy the same old contents, and the second commit replaces the first one's entries. The read, copy and commit need to be serialized across processes. A QLockFile on a sibling path, path plus ".lock", taken after mkpath and before the QSaveFile is opened, does that. The lock releases when it goes out of scope. QLockFile also works within one process, so threads can exercise it. I wait a bounded time, a constant of 5000 ms. If the lock can't be had by then, I return false with "another program is writing it" rather than write unserialized.

For the test, I start with no file and run two threads. Each one calls write 100 times with a single distinct entry. Afterwards the file must hold all 200 entries, which stays under the 500 cap. This needs `<thread>` in the test file.